The SDL2 path of the replay benchmark builds its textures from the pixels held by each image's surface. Surfaces are about to stop keeping their pixels once the texture is uploaded, and this path would then find nothing to copy. It needs to get the sheets' premultiplied RGBA pixels some other way, so that it still draws the same images as the GL paths. The benchmark should also set up the heap the way the game now does at start, so every replay path runs under the game's memory conditions and the timings compare fairly.

Right now `SdlStage` walks the sprites and, for each slot not yet uploaded, reads `stage.Image(s.slot)->m_surface`. It refuses anything whose `channels` is not 4, then creates an ABGR8888 static texture of the surface's width and height and fills it from `surface->pixels`. That depends on the surface still holding its decoded pixels after the game has bound it. Once surfaces drop their pixels after upload, which is probably done in or around `Bind`, `pixels` is empty here and the SDL stage breaks.

I could make surfaces keep their pixels for the benchmark's sake, but that changes the game's memory use, which is the thing being measured. The surface still keeps its `path`, and decoding is now split out into `vx_graphics_DecodeImage`, which runs the host's LoadImageData and premultiplies the pixels the same way. So I decode the file again from that path and upload the result. Both a failed decode and a non-4-channel result count as "an RGBA sheet" failure. The decoded buffer is malloc'd and the caller owns it, so I free it after `SDL_UpdateTexture` and `SDL_SetTextureBlendMode` whether they succeed or not, and only then call `Fail("an SDL texture")`. The buffer must not outlive the upload or leak on the error path.

The game now calls `vxHostKeepFreedHeap` at start, so `main` calls it before `benchmark::Initialize`. That way every replay path allocates under the same conditions, and it needs the `host/platform.h` include. A check should confirm that the SDL replay still produces the same frames as the GL replays, meaning the re-decoded pixels match what the game uploaded, and that it fails cleanly when a sheet cannot be decoded.